The room benchmarks time each frame, and the reference frame they are compared against, with the wall clock. On a machine that is also running builds or other jobs, that makes the numbers jump around. When the scheduler preempts the benchmark thread, the lost time gets counted as if it were rendering cost, so the room-to-reference ratio moves for reasons unrelated to the code. I want both the room frames and the reference frame measured in a way that ignores time the benchmark thread spends off the CPU. That would make the reported ratios steady enough to compare between runs on a busy machine.

Right now `referenceFrameSeconds` and `measureRoom` both take `std::chrono::steady_clock::now()` before and after the work and use the difference. `referenceFrameSeconds` times a loop that clears the screen, draws sixteen opaque 200 x 200 blits and presents. `measureRoom` times each `bench.frame()` inside the benchmark state loop. Steady clock is wall time, so any stretch where the thread is descheduled, such as another process compiling, lands in the measurement. Because the report is a ratio of the room against the reference, noise that hits only one side skews the result.

The fix is to switch both measurements to this thread's CPU time, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and converted to seconds as a double. Per-thread time fits better than process CPU time here, since the renderer or audio may have other threads whose work should not count against this one. It also fits better than Google Benchmark's own timing, which measures the whole iteration, while I want exactly the span around `bench.frame()`. Both sides of the comparison need the same clock, or the ratio means nothing. With everything in plain doubles, the `<chrono>` include can be replaced by `<ctime>`, and the explanatory comments should now say CPU seconds.

One caveat is that thread CPU time leaves out time spent blocked, for example if `SDL_RenderPresent` waits on vsync or the GPU. That wait stops appearing in both the room and the reference numbers. It probably makes the ratio reflect CPU-side cost rather than displayed frame time, and I should accept that knowingly. If a renderer hands real work to another thread, that work becomes invisible too. Whether that happens depends on the SDL backend and still needs a look. The `timespec` should be zero-initialised so a failed call gives zero rather than garbage, and summing `tv_sec` plus `tv_nsec` scaled by 1e-9 keeps sub-microsecond resolution.

No test can reasonably pin down the timing values. The thing to verify is that the benchmark still builds and reports finite, positive per-frame times and ratios for each room.